The serial link tests cannot check what happens to bytes still queued when the port closes. That needs a pty whose output can be held back, the way flow control or a stuck adapter would hold it. Closing should let written bytes go out first, and it should not hang when the line stays blocked.

Today RawPty keeps only the master fd, and its destructor closes only that. Nothing in it can stop the slave side's output, so a test has no way to leave a written byte stuck in the port's own buffer. To pin down how closePort behaves, I need that state: drain when the line frees up, drop after about a second when it never does, and no hang either way. I add holdOutput(bool). It opens the slave path from ptsname(m_master) itself, with O_NOCTTY so it does not become the controlling terminal and O_NONBLOCK so the open cannot block. Then it calls tcflow with TCOOFF or TCOON. I do this instead of tweaking termios on the master, because tcflow suspends output much like a held line would.

The slave fd is cached in m_slave and reused. The first call has to happen before the link opens the port, so the header comment says so. The destructor now closes both fds if they are open. The test covers both paths: releasing the hold after 300 ms should end the trace with drain and close and deliver "U". Holding for good should end with drop and close, take at least a second but under 2.5 s, and deliver nothing.